When a write is verified and the read-back differs, the mismatch texts (values such as "not in the list" and similar) are produced in a language chosen globally, not in the language of the catalogue the caller uses. The verify report should show every difference in the caller's chosen language, so it matches the rest of what the user sees.

Today CompareWritten takes only the written and read-back images and calls compare::CompareImages with just the two images. Inside the comparison, FieldText builds its "not in the list" suffix with Tr2, so the words follow the global language, not a catalogue. MismatchLine and the failure summary already take a TextCatalogue, so a mismatch's location can come out in one language while its value text comes out in another. The fix is to pass the catalogue down. CompareImages gains a TextCatalogue parameter, NamedValue's text function takes the catalogue, and FieldText uses texts.Tr on an ImageCompare text id. CompareWritten and RunSafeWrite then take the catalogue and hand it on.

I considered keeping a default or a global catalogue, but an explicit parameter keeps the choice with the caller, who already holds the catalogue for MismatchLine. Every caller of RunSafeWrite and CompareImages has to be updated. KeepInHistory also takes texts now, so its error message follows the same language. Item names still go through fields::ItemInLanguage, which probably still needs a look. The tests pass SourceTexts() and pin the band-byte line, "0x0FD1 product.band_type: \"3\" -> \"5\"". They also check that bytes a write never sends are not compared.